While a pylon walks, the ends of the cables hung from it lag a frame behind: the cables are stepped before the pylons move, so each frame their ends sit where the pylon stood the frame before. The cable ends should meet the pylons in every frame, while the birds keep perching on the cables' new points. Separately, loading stages are picked by bare numbers in the demo, the scenes and the tests. They should be referred to by name, so that reading or reordering them does not need counting.

In `Demo::update` the order is: advance cables, perch birds, advance pylons. The comment explains why: cables step before the walking pylon moves, and perched birds follow the cables' new points. The result is that the cable anchors are taken from the pylons' old positions. Moving `pylons.advance` ahead of `cables.advance` would fix the anchors, but it would change what the birds perch on and break an order the comment relies on. I'd rather leave the existing steps as they are. I will add one more step after `advance pylons` that makes the cables' ends follow the pylons, passing `clock` like the other steps, and then adjust the comment to say so. It probably needs to move only the end points and not re-run the cable simulation. I still have to check that the step draws no random numbers, because the comment fixes which steps may draw them.

The stage numbers are scattered: 0 and 13 here, 5, 7 and 10 in the town and lightning scenes, and 8 for shadow maps in the tests. I'll give them named values and cast the int once in each `loadStage`. In `Demo::loadStage` the cast goes after the `stage < 0 || stage >= stageCount` guard, so an out-of-range value never becomes a name. `scene->loadStage(stage)` still passes the int. The other scenes and tests need the same treatment so that no bare number is left behind.

A test should advance a frame in which a pylon walks and check that each cable's end matches its pylon's attachment point in that same frame. It should also confirm that perched birds still sit on the cables' points. The existing stage tests should pass unchanged once they use the names.